Flattening removes brace groups that hold primes even when the text no longer reads back as the same tree. Primes attach as a superscript to whatever item comes before them. So unwrapping `{'}` after `x^a` produces a second superscript that does not parse. Unwrapping `{'_i}` or `{'}_i` after an item moves the scripts onto that item. A braced prime base whose superscript starts with primes reads back as one longer run. Braces that are needed to keep that reading should stay, always, because without them the output is wrong, not just a matter of style.

Today the outcome decision for a group child is simple. In text mode with the ligature-break guard on, a group that joins a ligature is kept; every other group child is unwrapped. For a single-entry script base, the decision only consults the optional ScriptBase guard and otherwise redirects. Neither path asks what the entries sit next to. Primes are the one construct whose meaning depends on their neighbour: a prime reads back as a script of the item it follows. So taking braces away can change the tree or make the text unreadable.

I see three failure shapes. A lone prime placed after an item whose superscript is not itself primes gives `x^a'`, which does not read. A prime that is the base of a scripted node gives `'_i`, and once unbraced its scripts attach to the previous item, whatever that item carries. A braced prime base whose superscript is a prime, or an implicit group starting with one, like the merged `x'^2` shape, merges into a single longer run. I put this knowledge into one helper, prime_head, which returns None, Bare or Scripted depending on how an item's text starts. It walks down scripted bases and, when asked, through explicit or implicit brace groups. Then joins_wrongly needs either a Scripted head, or a Bare head after something that carries_superscript.

The main subtlety is which groups count as already gone. For the item before the entries (`list_[frame.list_begin - 1]`, present only when the frame does not start its parent's list), earlier siblings have already been decided. I still walk through groups at the front of the entries, treating undecided ones as taken apart. For the item after, I look at the next edge of the parent at parent.cursor. If it is a group child, that group will make its own decision later with these entries in front of it. So for the forward look I only walk scripted bases and stop at groups, which keeps the two sides from both claiming the same pair. Empty entries never trigger this, and a cursor already at edge_end skips only the forward look.

For script bases, base_prime_would_not_read_back applies only when the base's head is a bare prime. It keeps the braces if the superscript starts with primes. It also keeps them if the scripted node is a group child that is not the first item of its enclosing frame's list, which I check by comparing list_begin with the frame below it on frames_. A prime base anywhere after an item would otherwise hand its scripts to that item.

I deliberately do not make this a FlattenGuard or route it through keep with a report counter. Guards are user preferences that can be turned off. This is about correctness, because without the braces the text does not read back at all. It sits beside the ligature check but is unconditional. The serializer is learning to write primes glued to the preceding item, and the rename rule is gaining a similar prime-reading check. My condition needs to agree with both about what "the item before" means, so those still need a comparison.

Tests should cover these cases. `x^a{'}` keeps its braces, while `x{'}` and `x^{'}`-style prime superscripts still unwrap. `\alpha{'_i}` and `\alpha{'}_i` keep theirs. A leading `{'}_i` that starts its list still redirects, but `{'}^{'}` does not. A group whose entries end in a superscripted item keeps its braces when a bare prime follows it. Nested undecided groups at the front of the entries are treated as flattened.